The frame driver draws each sky frame from scratch, so the 軌跡 (trails) option and the 動きを描く (draw motion) option have nothing to draw from. Users who turn trails on want to see how stars and bodies moved over the frames so far. With a path chosen, they want to see where a body goes over a span of days. Trails should be empty and forgotten while the option is off. Both should start fresh when the sky restarts.

Today FrameDriver keeps only the current frame's report and a few caches such as the precessed sky. It has no memory of earlier frames and no stored path. To draw trails I give it a TrailLayer member. After each frame's draw_sky it is fed the report when report.options.trails is set, and cleared when it is not. Inside draw_sky it takes the view (alt, az, zoom) and is drawn just after the dome, so stars and bodies land on top of it. I expose it read-only through trails() so headless output and tests can inspect it. restart() clears it along with sky_.

A path needs a starting moment when the options give no from_t2000 or from_ut. I record the first FrameMoment since the start and fall back to that. Computing path_places every frame would be wasteful, so I memo the BodyPath together with its places and rebuild only when the path compares unequal. path_for returns a reference into that memo. The path is drawn before the bodies. Tests should pin down several things. Trails are empty after the option turns off, and after a restart. A path with no from values starts at the first frame, not at the current one. An unchanged path is not recomputed, and a changed one is.